Expressions that read plain `$name` variables still look each name up in the current frame from scratch every time they run. The same is true when the expression operator fast path reads operand text, and when a lone variable is read. Ordinary `$name` words in scripts already keep the record they found last and reuse it while the frame's records are unchanged. The expression evaluator gets no such benefit, so loops and conditions that evaluate the same compiled expression repeatedly pay the full lookup cost each time. Compiled expressions should read their plain variables as cheaply as script words do, with identical results.

Today a compiled expression program keeps, for each Push step that names a plain `$name`, only the name itself in `var_name`. Two places resolve that name at run time, and both call `vars::lookup(interp, name)`, which is a full search of the frame. One is `apply_step`, when it gathers operand texts for an operator and decides whether it can point straight at the variable's value. The other is `read_lone_variable`. Nothing learned on one evaluation carries over to the next, even though the step and the frame are often the same across iterations.

The `$name` words in scripts already avoid this through a cache of the last record found, which is valid while the frame's records are unchanged. A `vars::lookup` overload taking a `core::VarLookupCache&` now exposes that path. I want expression steps to use it. The natural owner of the cache is the `ExprStep` itself, because the step is what persists across evaluations of a compiled program. So the step gets a `var_lookup` member next to `var_name`. It has to be `mutable`, because steps are handled as const during evaluation, the same way `lookup` and the builtin epoch fields already are. I considered keeping a cache per `Operand` slot instead, but slots are rebuilt on every run, so any cache kept there would be thrown away.

`apply_step` does not see the step; it sees `Operand` slots filled by `set_literal`. So `Operand` needs a pointer to its step's cache, set in `set_literal` alongside `var_name`. The pointer is only meaningful when `var_name` is non-empty. It is only dereferenced inside the `!slot.var_name.empty()` branch, and `set_literal` always sets it together with the name, so a null pointer never gets dereferenced. `read_lone_variable` already has the Push step, so it can pass `push.var_lookup` directly. The file now needs `core/script.h` for the full type, since the vars header only forward-declares it.

Behaviour must not change. The kind checks against `VT_FIELD` and `VT_DICTIONARY` stay as they are, and a missing variable still falls through to the slower resolution path. The cached lookup searches the current frame only, which is the same frame the default lookup searches. Correctness rests on the cache being invalidated when the frame's records change. I should check that the invalidation covers a program that is reused in a different frame, such as a proc called recursively or from different levels, and also variables that are unset or recreated between evaluations.

Tests should evaluate one compiled expression many times in a loop while changing the variable's value, and check that each result is current. They should unset and re-set the variable mid-loop, and cover upvar or global links. They should run the same expression inside a proc invoked at different call depths, and include a variable that turns into an array or dictionary, so that the non-direct path is still taken.